The mavelin package can only be driven as a command line today. A Python caller that hits a failure, such as an unreadable tree or no files found, gets SystemExit(1) rather than a meaningful exception, and gets no structured result back. We want a library face for the package. Failures should raise the exceptions of a `mavelin.errors` module, and results should come back as `mavelin.results` objects. The library's public calls should be reachable directly on `mavelin` itself.

This header declares every module's init function, plus kCliMainSource, in one flat mavelin::modules namespace, even though the definitions belong to separate folders: cli, commands, core and utils. I want each declaration in its folder's namespace so the header matches where the code lives. That means the entry loader's two uses of modules::kCliMainSource, in main_code and get_source, become cli::kCliMainSource, and every definition of these init functions needs a look so it moves into the matching namespace. The package's own new modules are declared directly in mavelin: init_errors, init_results and init_api. I keep them out of those four folder namespaces because they belong to the package itself rather than to one of its folders. init_errors fills State's error_classes, indexed by Failure. exit_request and library_error use those classes to raise the right mavelin.errors exception during a library call.

The package tree's Exposed enum has kModule, kOwnName and kCommand, and none of them can lift several names from one module. I add kAll, which imports the module and sets package.<name> to the module's object for each name in its __all__. That lets the api's calls appear on mavelin without listing each one in the tree. These inits may run again on importlib.reload, so the kAll exposure probably has to be redone on reload, and a module without __all__, or with a name it does not define, should probably fail with an exception set. Tests should check that each __all__ name on mavelin is the api module's own object, that reload keeps this true, and that `python -m mavelin.cli` still runs the CLI source.